The prominent button hard-codes its own blue, white and padding in a fixed style sheet, so it ignores the palette's accent and looks the same in light and dark themes. It should look like the program's other buttons, take its colours from the palette, and follow palette changes.

Today ProminentButton::style turns off autoDefault, sets a pointing-hand cursor and fixes a style sheet with literal colours: #007AFF for the face, #1A88FF on hover, #0062CC when pressed, and a translucent blue with paler white text when disabled. None of these come from the palette, so the main action ignores the user's accent colour and does not repaint when the palette changes. Its header even promises the same look in light and dark. The shared ButtonStyle module does this work instead. It builds the sheet from the palette, reapplies it whenever the palette changes, and gives the regular control size its own font.

So style() hands off to ButtonStyle::apply with borderedProminent, and create() to ButtonStyle::create at the regular size. ButtonStyle::create promises that the button never becomes a dialog's default by having the focus, which should cover the old setAutoDefault(false). I still need to check whether it keeps the pointing-hand cursor. I also need to check that an existing button passed to style() still ends up non-auto-default. The Qt::StringLiterals using-directive is no longer needed here, and the header comment needs rewording to match. A test should pin down that after style() the button's sheet equals ButtonStyle::sheetFor(button, borderedProminent, regular). It should also check that the sheet follows a switch from a light to a dark palette.